The test helper that makes special outputs still supports a "null" device node and a self-referencing "link loop", though the trimmed test suite probably no longer asks for either. Dead branches like these make the helper harder to read and maintain. It should offer only the kinds tests still use.

Today SpecialOutput's constructor picks what to make from the kind string. A "fifo" or "lonely fifo" becomes a FIFO through MakeFifo, a "folder" becomes a directory through mkpath, and a "link loop" becomes a symlink to itself. Anything else becomes a character device via mknod, with minor 3 for "null" and 7 otherwise. The comment above the class lists all of these kinds. Now that the command tests are being cut back, I expect no test passes "null" or "link loop" any more, but I still need to search the whole project to confirm that.

I will drop the symlink branch and let the final else always make the /dev/full node, using makedev(1, 7). I will also cut the comment down to "fifo", "lonely fifo", "full" and "folder". One quirk stays: an unknown kind still falls through to mknod, so a typo quietly asks for a full device, which only root can create. In that case isMade() returns false and the test skips instead of failing. I could reject unknown kinds outright, but that would change behaviour beyond this cleanup. The remaining callers, like the /dev/full cases, should build and run exactly as before.